Today a float convolution filter is always computed whole by a single thread. Each worker runs every row of its filter and then records its result in the descriptor's status word. When there are few filters but many rows, most of the pool sits idle. Every output row depends only on the staged input, so one filter's rows could be split into bands and run on several threads. The result must stay bit-identical to computing the filter on one thread.

Right now Conv_float_worker expands the kernel into its local layout. It then walks y from 0 to d.rows, taking rows two at a time through the pair kernel while y + 1 < d.rows, and finishing any leftover row on its own. float_filter wraps this call with the session's scale, which is inputScale times kernelScale times 128. It writes 0 or -1 into descriptor->status. That status write prevents banding: several threads working on one descriptor would all write the same field. The loop bound also ties the work to the whole filter. I want a row-range form of the worker. Rows firstRow through endRow - 1 should give the same bits as the full run. The pairing check has to compare against endRow, not d.rows. Otherwise a band's last row could pair with a row owned by the next band.

Conv_float_worker keeps its signature and forwards the range 0 to d.rows, so existing callers see no change. float_filter takes a const descriptor plus a row range and returns the status instead of storing it. Each band redoes the kernel expansion, which is cheap. The callers of float_filter probably need updating: they must split rows into bands and combine each band's return value into the filter's status. The header comment needs rewriting to match. A test should check that bands over the pool give the same float bits as one thread. It should include odd band boundaries, where a band ends partway through a would-be pair.